The game server reply decoder does not fit the PXO window that is being added. It decodes text with its own UTF-8/windows-1252 fallback, separate from the chat code, so a player's name could read one way in the chat and another in the server list. The game info keeps raw mode and difficulty numbers that nothing needs. The player list trims names and drops blank ones on its own, although the window wants names exactly as the server sent them. The decoder should share the chat's text decoding and give the window the fields it uses, in the project's naming style.

Today this file decodes the replies of game servers: game info (0x011F), the player list (0x0173), level info (0x0161) and the backslash-separated status text. It has its own DecodeText, which tries a stateless UTF-8 decoder and falls back to a thread-local windows-1252 decoder, or Latin-1 if that decoder cannot be opened. The chat side already decodes IRC text, probably with the same rules, in chat/IrcLine.h. Two decoders that are meant to agree are a risk: a name that shows in the chat also shows in the server and player lists, and they must read the same. So I drop the local DecodeText and call Irc::DecodeText everywhere, in counted texts, player names, status fields and the level address.

The interface also needs to match what the new PXO form uses. TGameInfo keeps modeValue and difficultyValue beside the name strings, and ModeText takes a dedicated flag. I cut the struct down to the strings and the numbers that are shown: Name, Level, Description, GameType, LevelNumber, Players, MaxPlayers, Sequence, Mode, Dedicated and Difficulty, capitalised like the rest of the form's code. ModeText and DifficultyText become ModeName and DifficultyName, which only map a value to its name or to the value in decimal. DecodeGameInfo adds " d" itself when the server is dedicated. DecodeStatusText becomes DecodeStatus, and MaxDatagram becomes MaxReply, still 4096. The form limits incoming datagrams with its own MaxDatagram; where that constant comes from still needs a look.

The reader can become a small class that reads in order and advances itself. That is simpler than the present mix of a fixed offset plus hand-added +2, +4, +6 and a jump of 12. The layout must stay exactly as it is. Texts start at offset 20. A counted text has a length byte L, where zero counts as one, then L-1 characters that stop at the first zero, then one skipped byte, so the position moves by L however short the text turns out. After the texts come four u16 values, two unread u16 values, the mode byte, an unread byte, the dedicated byte (1 means yes) and the difficulty. Bytes past the end still read as zero. In CountedText I slice the view and clamp the slice to the bytes left, instead of looping byte by byte. That cuts a text short at the end of the reply, as the old loop did.

The player list changes in behaviour. Until now it trimmed each name and left out names that were all blanks. The form needs the names as sent, probably so that it can match them against other sources, so trimming and skipping blanks move to the caller. The header comment has to say so. An empty name, meaning a zero right at the read position, still ends the list, and so does the end of the reply. Level info keeps its walk: a byte n, then n + 1 bytes whose zeros are dropped, and the first text that is not blank after trimming is the address. Since the loop only runs while at is inside the reply, I can index the bytes directly there.

Status keeps cutting at the first zero byte and decoding each field between backslashes on its own. A backslash never occurs inside a multi-byte character, so splitting first cannot break a character.

The exchange test has to use the new field names and build the expected mode from ModeName plus " d". Beyond that, tests should pin down a counted text with L = 0, a text cut short by the end of the reply, numbers read past the end as zero, a reply longer than 4096 bytes, blank player names now kept untrimmed, and a non-UTF-8 name that decodes the same here as in the chat decoder.